In the link test harness, a channel query frame is silently dropped whenever no channel is configured, so it never reaches the test's scripted answer. The read_chan test has to wire up its own extra listener to work around this. Unconfigured channel queries should reach the normal answer handler.

Right now onFrame checks whether the body is the 0x37 channel query. If it is, it echoes the channel only when m_channel is set, and then returns either way. With m_channel at zero the frame is swallowed and m_answer never sees it. That is why the read_chan test connects its own lambda to PtyPeer::frameReceived and forwards 0x37 to m_answer by hand. I want to fold the m_channel test into the 0x37 condition, so an unset channel falls through to the normal dispatch. The m_loraAnswers branch only matches 0x04, so it won't intercept 0x37, and the frame probably ends up with m_answer like every other frame.

Once that works, the test's extra connection has to go. Otherwise m_answer would run twice per query and the answers count would be wrong. The test should still pin read_chan returning 26 after exactly 3 answers, and a configured channel should still be echoed automatically and return early.